Tests and other callers change banks directly through the controller's mutable bank store, which bypasses the editor's undo history and its record of where edits came from. Bank state should change only through the editing document, so history stays consistent. Test setup still needs a way to prepare banks.

The editor test fixture's store() hands back a mutable DvVaneto, so tests call insertSample, setBankName, resetBank and similar methods straight on the banks. Once the controller gives only const access and all writes go through its document, those calls no longer compile. Even where they did, they skipped any bookkeeping the document keeps. I want store() to become const for reads. For setup I want a write helper that takes a callback and runs it through document().restore with an empty bank list and a lambda that always returns true. That way setup changes the banks without adding a step to the history, and an undo test doesn't start with stray entries.

The test call sites that mutate the store have to be rewritten to use write. The loopback test needs the same restore pattern, passing bank 5 because that is the one it writes. A test should confirm that state prepared this way leaves nothing to undo. I still need to check how restore treats the empty list compared with a list of banks.